The command-line calibration tool forgets everything once a run ends. It keeps nothing of which unit was calibrated, at which station, by whom, with what outcome, or what the data flash held before. So nobody can look back over runs, export them for quality records, or put a unit back the way it was after a bad calibration. Raw bus writes change the device too, and they are not tracked either.

Runs should be recorded by default, with a way to turn that off, and should be checkable against residual limits. There should be a way to list, show and export the records, and a way to restore a unit's data flash from a record.

Right now the CLI's main builds options, picks a subcommand, opens the device through a Session and runs the command. The bus subcommand loops over the parsed sequence and calls RunBus for each transfer. It stops with kExitFailed on the first error, and stops early once an interrupt has been asked for. Session::Run only takes a name and an action and returns a bool, so nothing about the run outlives the process. Residuals are worked out by reading the form's boxes again in the page commands, then printed and dropped.

The store itself, the recorder and the outcome rules belong in Session::Run, because every page command already goes through it. Run now takes a run id, a title, the action, a done predicate and an optional extra-JSON callback, and it returns a RunResult with done, interrupted, outcome and the stored record. That keeps the bookkeeping in one place, so each command does not open the store on its own. In main I still have to wire up the options: --records, --station, --operator and --unit go into o.station. --limits loads a JSON file through vx::LoadLimits into o.limits. o.station.program gets stamped with the version so that each record says which program wrote it.

The records subcommand has to work without a device. So it gets handled right after config and before the address, wait-bus and device setup. It needs exactly one of list, show or export. list filters by unit, since and outcome into a records::Query. show takes an ID and export a --csv path. Store errors such as a bad path or a bad URL are caught as records::StoreError and turned into kExitFile, not left to the generic handler. IDs are checked with Int from 1 to INT64_MAX. restore is different: it does need the device. It goes in the same branch as the page commands, takes a --yes flag, and maps StoreError to kExitFile in the same way.

The bus case is the subtle one. Reads change nothing, so wrapping them in a recorded run would fill the store with noise, and it would also read and write the data flash around every read. So I only route the sequence through s.Run when some request is neither kReadWord nor kReadBlock. In that case the done predicate reports whether every transfer succeeded, and the transfers go into the record's extra JSON. A read-only sequence keeps the old loop, with the same interrupt reporting. In both cases the exit code is interrupted, then ok, then failed. A transfer failure now sets a flag instead of the code directly, because the loop is inside a lambda.

For edge cases: an interrupt before the run starts must produce no record and must report interrupted. `--records none` must still let a run proceed. Limits are only judged when the run is done, and a failed judgement turns the outcome into "out of limits", which Outcome maps to kExitOutOfLimits. If storing fails, that should only be a warning, because the calibration itself already happened. The Qt host takes the same station options so both hosts write comparable records.

Tests should pin down the following. A write sequence on the simulator leaves exactly one record with the bus run id and the transfers in it, and a read-only sequence leaves none. `records list` works with no device present. `show` and `restore` reject an ID of 0. An unreachable store gives kExitFile. A limits file that a residual exceeds gives the out-of-limits exit code along with the failing readings. A restore brings the simulator's data flash back to the snapshot taken before the run.